Several statements in this form's dataset-tab source file run past the column limit the project's formatter enforces. The affected statements are in BuildDatasetTab, AddField, FileInfoActionExecute and ExtendedNotebook1Change. Two one-line handlers, MenuItem_FileInfo_Click and HelpInfoActionExecute, also put the whole function body on the signature line, which the rest of the code does not do. The file should be reformatted to match the project's style so that running the formatter leaves it unchanged and reviews stay focused on real edits. Behaviour must not change.

Right now the file builds the second page with BuildDatasetPage and wires ToolButtonOpen2 through a Guarded lambda. It runs the add-field dialog, opens the file-info and about boxes through Prompts.RunDialog, and forwards notebook tab changes to ExtendedNotebookChange. All of that logic is fine. The problem is only layout. Several calls run wider than the limit the rest of the code seems to follow, and two handlers, MenuItem_FileInfo_Click and HelpInfoActionExecute, keep their single-statement bodies on the signature line.

The cause is probably that this file was written or last touched under looser formatter settings, or before the current ones applied. It drifted from the settings that now seem to want a narrower line and no short functions on a single line. The fix is to wrap each long argument list and give every function body its own lines.

There are two ways to go. I could keep the existing style and add exceptions, or I could make the file match what the formatter now produces. Matching the formatter is better: it means the formatter's output and the checked-in file agree, so nothing fights later. Where a line breaks, I follow the formatter's habits. The connect call keeps its lambda opening on the first line and puts the Guarded call in an indented block. The FileInfoBoxOf call breaks right after its opening parenthesis so its three arguments can stay together. ExtendedNotebookChange gets its last argument lined up under the first one. In AddField, the dialog-runner lambda moves onto its own line, and the message lambda stays where it was.

The main risk is changing meaning by accident. Every lambda must keep its captures and its body exactly as they are. The initializer list passed to BuildDatasetPage must keep the same order: FileSaveAction, EditCutAction, EditAddRecordAction, EditDeleteFieldAction, then ImageListButtons.value(0). The arguments to ExtendedNotebookChange must also keep their order. No identifier, include or control flow should change. Other files in the project may need the same treatment, but that is separate work and does not block this one.

No new behaviour needs a test. What matters is checking that nothing broke. The project should still compile, and running the formatter over this file should change nothing. The existing UI checks still need to pass: the open button goes through Guarded, the file-info and about dialogs open, and switching tabs swaps the main menus.